When a list window that is receiving a live trace capture is closed while another window on the same document stays open, the reader thread can keep handing records to a view that no longer exists. Closing that window should end the capture, so the reader never delivers to a gone view.

Today the CMarloTrcListView destructor only calls m_document.RemoveView(this). The trace log keeps its target pointer and its reader keeps running. When the document outlives the view, because a second window on it is still open, the reader still points at freed memory and will hand it the next record. The view that is dying is the only one that knows it is that target, so the cleanup belongs in its destructor. Before removing itself, it asks the document for its CTraceLog. If the log exists and GetTarget() is this view, the destructor calls StopReader and then SetTarget(nullptr). Stopping comes first so that no record is handed over while the target is being cleared.

If the log is null, or a different view is the target, the capture is left alone. I expect StopReader to wait for the thread to finish, which makes it safe to do during destruction. That still needs a check.

A test should create a second list view, make it the target and start the reader. After destroying that view, it should assert that IsRunning() is false and GetTarget() is null.